The brantovel-check command-line help does not serve Windows users well. Several lines are wider than an 80-column console, so they wrap badly. The paths are written with forward slashes. The note on number and date formats names LC_ALL and LANG, which mean nothing on Windows. There are no examples. "/?" is not recognised as a help request, and there is no way to ask for the program's version. Help should also work wherever the request appears on the command line, not only before other options. The goal is help that reads correctly on each platform and a version line that carries the copyright.

Today `run` walks the arguments once. When it meets "--help" or "-h" it prints `kHelp` and returns 0. That check sits inside the same loop that parses "--dir", "--batch", "--out" and "--jobs" with their values. So anything earlier in the line that the parser rejects or consumes can stop the help from ever being seen. The help text is one fixed Unicode literal. Several of its lines run past 80 characters, for example the "--batch" usage line and the paragraph about ТЕКА_РЕЗУЛЬТАТІВ. It writes "ТЕКА/zvit_log.xls" and "ТЕКА_ЗВІТІВ/перевірка-…" with a slash. It ends by pointing at LC_ALL or LANG, which is only right on Unix.

I want the help to stay one literal so its wording lives in one place. The parts that differ by platform become placeholders: %1 for the folder separator, %2 for a block of examples and %3 for the sentence about where numbers and dates get their format. Under Q_OS_WIN these are a backslash, examples with quoted "D:\…" paths, and a pointer to Windows regional settings (Параметри → Час і мова → Регіон). Elsewhere they are a slash, ~/… and /srv/… examples, and the old LC_ALL/LANG sentence. I considered building the path text with QDir::toNativeSeparators, but these are placeholder words, not real paths, so a small constant is simpler. One multi-argument `arg` call fills all three in a single pass. That would matter only if the inserted text contained % markers that a chained `arg` could mangle, which it does not. I also rewrap every paragraph by hand to at most 80 columns, and replace "типово" with "за замовчуванням" along the way. The usage block gains the "--version" and "--help (або -h, /?)" forms.

To honour help or version wherever it stands, I split the loop in two. The first pass only looks for "--help", "-h", "/?" and "--version" and returns 0 at once. The second pass is the existing option parsing, unchanged. This means "--dir /tmp /?" prints help instead of being read as a directory or an error. One edge case worries me: "/?" is not a directory anyone would pass, so taking it as help costs nothing on Unix either. A real directory literally named "-h" would now always mean help, which I accept.

For "--version" I print "%1 %2 (brantovel-check)" followed by the copyright and licence, all taken from a shared version header. That header's constants are `app::kProductName`, `app::kVersion`, `app::kCopyright` and `app::kLicence`, and they need to exist there as UTF-16 literals. I still need to check that the header is available to the CLI target and that BRANTOVEL_VERSION, which the test uses, matches `kVersion`.

Alongside this, the Windows entry point should notice when Explorer gave the program its own console after a double-click. In that case it explains the run when no arguments were given and waits for Enter before the window closes. That work lives in main, not here, but it is part of the same effort to make the tool usable on Windows.

The help test becomes data-driven. It covers "--help", "-h" and "/?", plus "/?" placed after "--dir /tmp", and each must exit 0 and contain "Код завершення". It checks the platform path ("ТЕКА\zvit_log.xls" or "ТЕКА/zvit_log.xls") and the platform sentence on number and date formats. "--version" must contain "Brantovel <version> (brantovel-check)" followed by a line starting with "© ". Every output line must be at most 80 characters, so a future edit cannot widen the text again unnoticed.